The comments in the display-list header still name functions in lowerCamelCase: textOf, sliceDisplayList, sliceDisplayListPages and inOrder. The code now spells them TextOf, SliceDisplayList, SliceDisplayListPages and InOrder. A reader who searches for the name a comment gives finds nothing. The comments should name the functions as they are actually spelled, so the cross-references lead somewhere.

The declarations in this header already use UpperCamelCase: SliceDisplayList, SliceDisplayListPages, and the static PageCutter::InOrder. The comments still refer to the older spellings. The note on DisplayItem's textStart/textLen points to DisplayList::textOf. The comment above SliceDisplayListPages mentions sliceDisplayList. The PageCutter class comment mentions sliceDisplayListPages, and the constructor's comment says inOrder(). Each of these is a stale cross-reference. DisplayList::TextOf is not declared in these lines, so I still need to confirm that the accessor is really named TextOf before I point to it. The fix is to rewrite each name to its current spelling and leave the wording around it alone. I could also reword the comments more widely, but the problem is only the stale names, and a small change keeps review easy.

The same stale spelling appears elsewhere. InlineItem's comment refers to Box::textOf, and that needs the matching change to Box::TextOf. I should grep the project for the remaining lowerCamelCase references in comments, such as textOf(, sliceDisplayList and inOrder(, and only replace matches that name these functions. No behaviour changes, so no test applies. The build only needs to stay clean.